The validation walk, which collects error entries for data that does not conform, unwraps every fallible read by hand. Each time it repeats the same few lines, and its names for stopping on a Python exception ("failed", WalkOutcome::Failed) are easy to mix up with data that simply fails validation. It also uses raw GCC attributes. Worse, if a node kind ever falls outside the enum's range, the walk reports the value as valid. The walk should read like the rest of the engine, say clearly when it stops on an error, and never call such data valid.

Today each walk_int, walk_float and walk_str stores a Result from read_integer, read_float or read_str_length. It tests the Result, forwards the error through failed() when there is one, and then dereferences it, so walk_int ends up writing **integer. report and report_fixed do the same with the Status that push_error and push_entry return. The pattern is simple, but it is repeated everywhere and it buries the one line that matters. The shared error header is gaining a family of macros for exactly this: a _ELSE form that hands the error to a handler instead of returning fail(error). I want the walk to use it, with stop_with_error as the handler, since the walk's outcome is a small enum and its error waits in its own error_ slot.

The naming is the second problem. WalkOutcome::Failed and failed() describe a raised Python exception, yet a reader of a validator naturally reads "failed" as "the data failed". I am renaming them to Error and stop_with_error, in step with the conformance check, which gets stop_with_error and already returns CheckResult::Error, with its Fail becoming Reject. fetch_pending becomes error_of_failed_call and raise_api_call_failed becomes throw_api_call_failed. The latter throws rather than raising a Python exception, which the new header comment ("capture, raise and throw") distinguishes. The includes move from binding/ and engine/list_iteration to runtime/. The gnu attributes become QUILLANE_NOINLINE and QUILLANE_COLD from runtime/inlining.hpp, so the cold reporting paths keep their placement without tying the file to one compiler's spelling.

I am keeping the macros out of the recursive paths where frame size matters. The _ASSIGN form keeps its Result alive to the end of the enclosing block. walk_int, walk_float and walk_str are leaves that call no deeper walk, so that costs nothing there. walk_items and walk_entries keep their explicit RecursionGuard check and only change the call to stop_with_error(error_of_failed_call()). The behaviour of every path should stay the same: the same messages, the same Invalid return after a push, and the same error captured on a failed push.

The one real behaviour change is the fallthrough after the switch in walk_node. Returning Valid there means a node whose kind is out of the enum's range would let data through without complaint. Returning Undecided hands the value back to the caller, which then validates it with its own code. That is the conservative answer, and the comment points to ConformanceCheck::check_node for consistency. I should still confirm what that function returns on its own fallthrough so the two agree.

Other places need to follow. The ValidationWalk header has to declare stop_with_error and rename the WalkOutcome enumerator. Every caller that compares against WalkOutcome::Failed must move to Error, for example walk_fields and report_missing_fields here, plus probably the entry code that turns the walk's outcome into a Python result. Anything still using fetch_pending, raise_api_call_failed or the binding/ header paths also needs a look. Because fail now takes PendingError&&, callers that passed an lvalue must move it.

Tests should pin down that nothing observable moved. Error entries for wrong types, bound and length breaches, and missing fields should keep the same paths and messages. A dict key with a lone surrogate should still raise rather than be reported. Nesting past the recursion limit should still raise with the walk's " while collecting validation errors" wording. The Undecided fallthrough is probably reachable only through a corrupted node, so it may only be testable at the native level, if at all.